Every edition's start-screen builder (RESALLOC1, INTPROG1, TRANSPORT1, …) repeats the same loop to find its results page, and it repeats the same first-step hint text. I want that boilerplate shared, so that the editions can't drift apart and new editions stay short.

Today Resalloc1() default-constructs an EditionScreens and loops over EditionPages(), assigning e.page whenever page.program equals "RESALLOC1". Because it never breaks, the last match wins. Then it sets stepOne to the same yellow-textbox sentence that Intprog1() and Transport1() also copy. I'll add one helper that returns an EditionScreens with its page filled in. It breaks on the first match, since an edition's first page is its results screen's load. If that program has more than one page, this changes which page is kept from last to first, so I need to check EditionPages() for that. I'll also move the common stepOne text into the struct as a default member initializer. Editions whose first step reads differently can still assign their own.

The other option was a constructor that takes the program. Keeping EditionScreens an aggregate with defaults is simpler and leaves the existing field assignments alone. Each edition then just drops its stepOne assignment. If the program isn't found, the helper leaves page default, the same as the old loop with no match. A test should check that EditionFor("RESALLOC1").page.program matches, that stepOne holds the default text, and that an unknown program leaves page empty.